When the reader of stdout goes away or a write fails, the relay and the mixer stop and exit as if nothing went wrong. They cannot tell a reader that has closed the pipe from a real write error. Both paths should report why output ended, in the same way.

Today RelaySingleStream writes each packet with fwrite to stdout and returns 0 on a short write. After draining the packets it calls fflush and also returns 0 if that fails. MixTurn's WriteOut does the same fwrite and fflush and collapses both into a bool. Every failure is read as "the reader has gone", and the cause is lost. I want one shared output layer in the capture directory that returns an HRESULT for each write and flush. The relay then hands any non-S_OK answer to EndOfOutput, which decides the exit code and whether to report. I use that layer rather than patching errno checks into two places, so both paths agree.

The mixer's MixTurn still returns a bool, so the HRESULT goes in a new MixLoop field, output, for the caller to read. Its header comment must say so. Whatever drives MixTurn probably still needs a look so it passes loop.output to the same end-of-output handling. A test should pin two cases: a closed pipe gives the quiet exit, and a genuine write error is reported, in both the relay and the mixer.